The helper that gathers every running process's command line, used to check that a dial password never shows up in any of them, is written twice. One copy is a protected member of the NetdDial test fixture, and the other is a free function in the pppd helper test. The tests should share one copy so the check stays the same in both places and can't drift apart.

Right now the NetdDial fixture derives from test::CliFixture only to carry a static AllCommandLines. It walks /proc, skips entries whose names are not all digits, reads each cmdline, turns the NUL separators into blanks and joins everything as "pid: line". The pppd test has a free function that does the same thing, word for word, using its fs alias. I'm moving it into the shared test namespace, next to FileText and IsRoot, as test::AllCommandLines. With that member gone, the fixture subclass has nothing left in it, so NetdDial can just be an alias of test::CliFixture. The TEST_F names stay as they are. The call sites in both tests then use the qualified name.

I'll keep the behaviour exactly as it is: the same digit filter, the same NUL-to-blank swap, the same output format. That way the password assertions mean what they meant before. The shared helpers header and source need the new declaration and definition, plus the filesystem include. I still need to check that the pppd test keeps its fs alias, since FilesHolding uses it. No new test is needed. The existing password checks should keep passing, running as root or skipping without it.